The signer only takes hashes of MD5, SHA-1 or SHA-256 length. A 48-byte or 64-byte hash is labelled as SHA-256 or refused, so SHA-384 and SHA-512 signatures cannot be made. Hashes of those lengths should get the right DigestInfo algorithm so that these signatures work.

Today DigestAlgorithmForLength compares against a single constant of 20. Below 20 it gives MD5, at exactly 20 it gives SHA-1, and above 20 it gives SHA-256. Separately, IsAcceptedDigestLength lets through only 16, 20 or 32 bytes. So a SHA-384 or SHA-512 hash either gets stopped at the acceptance check or, if it got past, would be encoded in a DigestInfo that names SHA-256. That signature could not be verified. I'll change the mapping to a switch: 20 gives SHA-1, 48 gives SHA-384, 64 gives SHA-512, and the old fallback stays in place, MD5 below 20 and SHA-256 otherwise. The header comment has to describe this.

I'm dropping IsAcceptedDigestLength instead of extending its whitelist. The signing path is moving to per-key-type mechanism selection, and an unsupported key now gets its own error code, so the length gate no longer belongs in the DigestInfo encoder. I still need to check its callers and remove them. Tests should cover lengths 16, 20, 32, 48 and 64, plus an odd length above 20 such as 40, which should still map to SHA-256.